Two failures in the scan chain currently go unnoticed. If TDO gets stuck at one level after the chain has been counted, a data-path shift still "succeeds": a shift that comes back all ones or all zeros is read as valid pin data. If a BSDL file gives opcodes whose length differs from its INSTRUCTION_LENGTH, loading an instruction shifts the wrong number of bits and puts instructions into the wrong registers along the path. Both cases should fail with a clear German message, and the bad instruction should be refused before anything goes out on the wire.

Today `tdoAnswers` detects a dead TDO only while the chain is being counted, and it writes out two near-identical messages, one for low and one for high. `ShiftDataPath` pads the path to whole bytes with zero clocks, and the padding can be none at all when the path length is a multiple of 8. Whatever comes back is handed to `checkCapture` unchecked. An all-ones result is a legitimate capture when every pin reads high, so the captured data alone cannot tell a stuck line from real data.

My fix is to always send a guard: at least `minGuardBits` (2) padding clocks, filled 1, 0, 1, … starting at clock 0. Those clocks enter first and reach TDO only after the whole path has gone through, so with a working TDO the tail of the capture contains both levels. If the whole buffer comes back all 0xFF or all 0x00, the line is stuck, and I throw with the level taken from the first byte. This means `byteCount` becomes `(pathBits + minGuardBits + 7) / 8`. A path of 14 cells still fits in two bytes, but 16 cells now take three, and an empty path stays at zero bytes. The check is skipped when `length` is 0. I prefer this to checking the zero padding, because zeros could only catch a line stuck high. I also prefer it to re-running the counting check before every shift, which would cost extra traffic.

To keep the wording consistent, both old messages and the new one come from a single `stuckTdoMessage(high, when)`. With an empty `when` it produces exactly the current texts. With " beim Schieben" it reads "TDO bleibt beim Schieben auf …".

For instructions, `LoadInstruction` gets a local check that compares a bit count with `DeclaredIRLength()`. It does nothing when the device declares no length (zero or less). First it checks the target's opcode. Then, inside the loop over the path, it checks each other device against the length used for its share of the instruction path. All of this happens before any TAP call. The message names the instruction, the target, both bit counts, and the chip whose BSDL file should be checked, using different wording when the fault lies in another chip. GCC 12 raises a spurious warning on `"literal" + std::string` in release builds, so I build the shared tail with `append` instead.

The BSDL index gains a faster directory walk, and its interface changes with it. `makeDevices` therefore calls `FIndex->UpdateLibrary(FLibrary)` instead of building the file list through `TBSDLIndex::LibraryFiles` itself. I still need to confirm that `UpdateLibrary` exists with that signature.

The tests need to pin down several things. For the layout, an 11-bit register now sends 0x15 in its padding byte, and the byte counts change at the 14-, 16- and 17-cell boundaries. Captures that carry the guard back at the end still fill every cell. An all-0xFF or all-0x00 capture throws the stuck-TDO error. For instruction loading, the test should cover opcodes shorter and longer than the register, a mismatch in another chip, and matching single and two-chip chains. Each refusal should leave no recorded calls and an empty `FInstruction`. The existing ShiftInOut expectations built on zero padding have to be updated to match.